Saving a deck decides per format, all inside the save routine, how to check the deck against the format's limits, how many picture bytes the progress counts against, and which writer runs. A .ppt counts each picture once and a .pptx once per frame, yet that knowledge sits apart from each format's writer, and the .ppt distinct-picture counting is written twice. Adding or changing a format means editing the save routine. I want each format to state these facts once, beside its writer, so the save simply picks the format by file name and uses it. Saving should behave exactly as it does today.

Today saveDeck branches on endsWithPptx. It calls checkPptxLimits or checkPptLimits, then a local save helper with a lambda around writePptx or writePpt and a byte total. That total comes from framedPictureBytes for .pptx and distinctPictureBytes for .ppt, both local to this file. The helper skips progress entirely when there is no callback. Otherwise it reports 0 of total, wraps the file in a ReportingSink, and reports total of total at the end. Meanwhile checkPptLimits keeps its own set of distinct pictures for the 2 GiB and picture-count limits, so the .ppt rule "each picture once" lives in two places.

I'm gathering the per-format facts into a Format struct of plain function pointers plus unitsPerPoint. Each writer's file defines its own constant, pptFormat and pptxFormat, and formatFor(fileName) picks between them. The .pptx byte counting moves beside writePptx. In the .ppt side, distinctPictures and distinctPictureBytes become shared helpers that checkPptLimits reuses; its stream check adds blipOverhead per distinct picture. I considered a virtual interface, but two static tables of function pointers are enough and need no allocation.

saveDeck then becomes linear: call format.checkLimits before anything touches the file. Only when a progress callback exists, compute pictureBytes and wrap the sink. Skipping the byte count without a callback keeps the cheap path cheap. The unordered_set include leaves this file. The case-insensitive suffix match still goes through endsWithPptx. Tests should pin three things. First, a picture shown in two frames counts twice in .pptx progress but once in .ppt. Second, "deck.PPTX" selects the .pptx format. Third, a limit failure leaves any existing target file untouched.